A hidden widget nested inside another widget that is still shown stays marked dirty after being invalidated. When it is shown again, neither it nor its parent repaints. Invalidating a hidden nested widget should leave no stale mark, so showing it again repaints it and its parent.

Today only the manager's PaintScreen clears the dirty marks of a hidden top-level child, using a local ClearDirtyTree helper in an anonymous namespace. WidgetContainer::PaintTree just skips a child whose shown is false. If such a child inside a shown container was invalidated, its dirty flag stays set. A later Invalidate probably stops at the already-dirty widget and never reaches its ancestors, so making it shown again paints nothing.

I'll turn the helper into a member, WidgetContainer::ClearDirtyTree. It recurses only into children that are themselves dirty. PaintTree calls it on a hidden child that is dirty, and PaintScreen calls the member instead of the free function. Making it a member lets both paths share one function rather than copying it. The header needs the declaration. The test should add a hidden child under a shown widget, invalidate it, paint, check that the child's dirty is false, then show it and check that both parent and child repaint.